The grouped store reports print each category's rows under its name, but a reader of a long report has no way to jump to a category. The preview should list where each category starts, and PDFs should carry these starts as an outline, so readers can navigate large reports.

In printGroupedRows I walk the grid from row 1 and print the type column only when it differs from the previous row's value or when the row is the first. That same moment is where a category begins, so it is the natural place to name a section on the document. The document's section support wants the name given just before the first row is printed, so that any page break that row causes puts the section on the right page. Marking from the row loop is better than recomputing groups later from the printed text, because the loop already knows the boundaries.

I pull the existing condition into a newType flag and reuse it for both the mark and the printed cell, so the two cannot drift apart. An edge case is a row with an empty type name. In the period report that is probably the total row. It should not become a nameless section, so I skip marking when typeName is empty. A test should check that sections() lists each category once, in order, on the page where its first row landed, and that the total row adds no untitled entry.